The keymap store lives in a data directory that the engine's whole group can write to. When it reads or writes a record, it opens names that another group member may have planted. Today a record is opened through whatever link sits under its name, read to the end regardless of what it is, and written with the caller's umask. I want the store to leave files it doesn't own untouched, to refuse and explain non-regular or oversized records, and to leave its own files group-writable. Separately, installing the default keymaps must not replace a keymap a user recorded with -k.

Right now the directory store's get takes a term, a user and an output vector. It opens the record with an ifstream on the joined path and pulls in the whole stream. That open follows a symbolic link. A device such as /dev/zero would be read without end, and a huge file would be loaded whole. When something goes wrong, get just returns false, so the caller can't tell "no record" apart from "a record I refused". I am adding a why string to get. It stays unset when the file simply doesn't exist (ENOENT) or the keymaps directory can't be opened, and otherwise names the file and the reason. Every caller has to pass it now. The existing install test passes nullptr where it only needs the record.

For reading, I open the keymaps directory itself with O_DIRECTORY|O_NOFOLLOW, then openat the record with O_NOFOLLOW and O_NONBLOCK. I fstat the open descriptor, not the path, and accept only a regular file no larger than kKmMaxFile. That check runs on the object I actually hold. O_NONBLOCK keeps a planted fifo from hanging the open. Reading the exact stat size in a loop, retrying on EINTR, bounds the memory used. The two refusals give different text. "is larger than a keymap can be" covers oversized regular files, and "is not a regular file" covers everything else, so the test can tell them apart.

Writing is the harder side. Simply truncating the record's name would go through a link to someone's file. Instead the store creates a fresh name with O_EXCL|O_NOFOLLOW, sets mode 0660 explicitly so the umask doesn't matter, gives the file the data directory's group, and renames it over the record's name. The rename replaces the link itself and leaves its target alone. An attacker can guess temp names, so the writer has to retry when a name is taken, not fail. That is why the test plants links under the plain ".new" suffix and under several pid-and-counter variants. The put must still succeed.

The test I'm writing plants links under both the record's name and the likely writer names, all pointing at a victim file holding "precious". It runs the put with umask(0), then checks four things: the victim still says "precious", the record is now a regular file, its mode is exactly 0660, and the put succeeded. Then it replaces the record with a link to /dev/zero and checks that get fails with a why naming "vt100.UBOB.key". Next it writes a regular file one byte over kKmMaxFile and checks the "larger" message. Last, with the store set globally, it checks that km_find for user BOB still returns 1 from the shared ALL record. A refused per-user file must not keep the terminal from getting a keymap.

The second need is that bootstrap installs the defaults over whatever is in the store, so a keymap recorded with -k gets lost. A Keymap now carries a recorded flag, stored in the head's origin byte and read back by km_decode. km_install can then skip any existing record with that flag and log "xterm: kept the keymap recorded with -k". That test stores a one-key xterm map with ESC O R mapped to 304, runs the install from the source data directory, and checks four things: the log line, that the record is still marked recorded, that it has exactly one key, and that 304 still maps to that sequence.

Elsewhere, the terminal tests now build their "no keymaps" data directory by bootstrapping and then emptying the keymaps subdirectory. That probably depends on install and the store behaving as above, and it still needs a look once the store changes land.